Checking a large batch file is slow. Each row's print check opens the print font again and shapes every field's text from scratch. Batches repeat many texts from row to row, such as the proxy's name, the matter and titles, so most of that shaping is redone needlessly. Checking a batch should cost little per row and still give every row the same warnings as before.

Today readBatch passes the font family down to readRow. For each row with no problems, when the family is non-empty, readRow calls preflight(row.letter, fontFamily). That function builds a QFont at the measuring pixel size with no hinting, derives a no-merging face, and opens a QRawFont from it, all on every call. It then measures each field with QFontMetricsF::horizontalAdvance. Across thousands of rows the font setup is repeated, and identical strings are shaped over and over; shaping is probably most of the time. I want an object that opens the font once, in a Preflight class built from the family. Its check method keeps a cache of advances keyed by text. The free preflight function stays as a thin wrapper, so single-letter callers keep working unchanged.

In readBatch I build the Preflight only when the family is non-empty, holding it in a std::optional. readRow then takes a const Preflight pointer, and a null pointer keeps today's rule of skipping the check when no font is given. Rows with problems still skip it. The cache is mutable inside a const check, so the object must be used by one thread at a time, and the header should say so. The benchmark should vary the row texts so the cache does not hide real shaping cost, and should report processor time and the first row's warning count. Tests should confirm that batch warnings match the per-letter result.